"Move Checked To Folder" can lose files. When the destination folder already holds a file of the same name, the move silently overwrites it. That file might even be one of the checked files still waiting to be moved. The command also walks the list by row number while it yields to the UI, so a row cleared or reordered meanwhile can shift which file gets moved. The move should never destroy a file. A file it has to displace should go to the trash, and the final notice should say so. Every checked row should be handled exactly as it stood when the command started, and files that are not moved should still be reported.

Right now `MoveChecked::run` takes `count` up front and loops `j` from 1 while `j` is within both `count` and the live `results_.count()`. Each turn it yields through `rowYield()`, tests `results_.checked(j)`, reads `pathBytes(j)`, and builds the destination by appending `fileNameOf(source)` to the folder. `moveOne` refuses an empty path and refuses a destination this run already filled, which it tracks in `placed`. Otherwise it calls `files.moveFile(source, destination)`, and that interface is documented as replacing a file already there. There are two defects. The first is that whatever sits at the destination is replaced, so it is gone. That includes a same-named file in the destination folder that is itself checked and due to move later, and `placed` cannot catch that case because nothing placed it. The second is that the yield can remove or reorder rows, and then index `j` names a different file than the one the user saw. The loop only guards against the list getting shorter.

For the ordering problem I'll take a `RowSnapshot` of `results_` together with a `ResultList::OrderHold` before the loop. Then I walk the snapshot by index and ask `rows.position(i)` for each row's current position, skipping rows that no longer exist. The checked state is still read when the row is reached, so unchecking during the run still counts. `handling` becomes `std::optional<int>`, so the failure extra is empty whenever no row is current. I'll read the row as `results_.foundFile(...)` rather than raw bytes, so the operations can tell whether the file on disk is still the one that was found.

For the overwrite problem, replacement moves into the file-operations layer. `moveFile` now takes the found file, the destination folder and an `IsBeingMoved` predicate. It returns a `MoveOutcome` that carries the reason the file was not moved and whether a same-named file went to the trash to make room. If that displaced file cannot be trashed, nothing moves. I collect the `FileId`s of every checked row before the loop into `beingMoved`, so the operations never trash a file that is part of this same move. I considered keeping the `placed` check as the only guard and extending it, but it only knows about destinations, not identities, so it can't protect a pending source. The existing `isFolder` method is dropped from the interface. I still need to check whether anything else calls it.

`movedSources`, `placed`, the new `beingMoved` set, `notMoved` and a count of trashed replacements all live in one `MoveRecord`, because `moveOne` now uses all of them. `summaryOf` builds the notice. It uses a singular or plural sentence about files of the same name now in the trash, followed by the existing not-moved summary, with a blank line between them. The notice appears only if one of the two parts is non-empty. Removing moved rows still matches checked rows against `movedSources` by path.

The trash command has the same index walk over a yielding list, so it gets the same snapshot and hold. It also decides which rows to drop from the set of paths it actually saw go, instead of re-probing each row afterwards. `PosixFileOperations` has to implement the new signature, and the test double has to follow its new seams: mount comparison, claiming the source, removing the claimed copy, and a hook that runs during the copy.

Tests should pin down these behaviours. A same-named file in the destination ends up in the trash, and the notice counts it with the right wording for one and for several. A refusing trash leaves both files untouched and reports the source as not moved. A checked file sitting in the destination folder is never trashed to make room for another checked file. A row removed during a yield is skipped rather than shifting the move onto its neighbour. A source changed between finding and moving, including during a cross-mount copy, is not moved. A failed claim or a failed removal after the copy leaves no file lost.